Running a folder of gauge scenarios with `gaugebench test` gives pass/fail lines and, optionally, JUnit XML, but there is no way to look at what happened. A failed golden frame leaves actual and diff pictures with no expected picture beside them, and only at scale 1 is the comparison easy. Golden pictures that no step names any more pile up silently. Iterating means re-running by hand after every edit. I want a browsable offline HTML report with each scenario's steps, log and failure pictures, per-scenario animations, optional cleanup of obsolete golden pictures, and a watch mode that re-runs on changes. The help text should describe all of this accurately.

The command setup builds every subcommand with CLI11. Each option that names a file or folder to write is registered, and then its option pointer and target string are pushed into `outputPaths`, so that an empty value is caught as a usage error instead of silently writing nothing. Today that pairing is spelled out by hand six times: `--bitmaps`, render's `-o`, the scenario `-o` and `--golden` inside `addScenarioOptions`, `--animation`, and `--junit`. I am about to add two more output options to `test`. Another copy of the pattern would make it easy to register an option and forget the check.

So the first step is a small `addOutput` lambda. It adds the option with its help and type name, records it in `outputPaths`, and returns the option so callers can still chain `->required()` or `->default_val(".")`. I prefer this to walking all options after setup and guessing which ones are paths: the guess would depend on type names like "DIR" or "FILE", and `--golden` names an input folder as much as an output one. `addScenarioOptions` then captures `addOutput` instead of `outputPaths`. That works because both are locals that outlive the lambdas. Render's output still needs `->required()`, and the scenario `-o` still defaults to ".". Those chained calls have to land on the returned option.

The new `test` options are `--report DIR` for the HTML report, which opens at the first failure, and `--animation-dir DIR` for one WebP per scenario, both going through `addOutput`. There are also two flags, `--remove-obsolete` and `--watch`. Removal only touches a scenario's own golden folder, never one given by `--golden` for a single scenario, because such a folder may be shared. Without the flag, obsolete pictures are only listed. `TestOptions` gains the matching fields `report`, `animationDir`, `removeObsolete` and `watch`. The runner needs `writeReports` so JUnit and HTML are written after each run, including each watch round. It also needs a watch loop that stamps the module, the scripts, the golden folders and their PNGs, and re-runs once they change and settle.

Several help strings have to follow behaviour that is changing elsewhere. Failed golden frames now also write NAME.expected.png, all at the run's scale, so both variants of the `-o` help say so. `expect frame NAME within N` gives a per-step tolerance, so `--tolerance` mentions that the step's own value wins. Script parsing no longer checks `set` values against a fixed list, because the session knows the gauge's variables. The render `--set` help therefore stops listing 318, 324 and 326 as the whole set. It now says a variable can be one the gauge names, or 324 or 326, and points to the Host variables section of the full help. Whether that section exists and reads that way still needs a look. The `--junit` help now mentions that test cases carry the log and failure pictures.

Edge cases: `--report -` or `--animation-dir ""` should be rejected like the other outputs. An empty value hits the `outputPaths` check. A dash meaning "stdout" for a folder probably needs its own rejection in the output-path validation, which I should check. In watch mode, a write error in a report must not end the loop; it goes to the error stream and watching continues.

Tests should pin down several things. An empty `--report` or `--animation-dir` is a usage error, and so are the existing outputs, as before the refactor. `render` without `-o` is still refused. Play's `-o` still defaults to ".". The help for `test` lists the four new options. A run with `--report` produces DIR/index.html, and `--remove-obsolete` deletes only from a scenario's own folder.